The concept dialog's tempo and layer labels have their ranges ("32 ~ 192", "1 ~ 8") typed into the template. The bounds the dialog actually enforces are set elsewhere, so the two can drift apart. The labels should always show the bounds the dialog checks.

Today the template builds the tempo and layer labels with the helper `label(...)`, using fixed text such as "tempo, (32 ~ 192)" and "layer, (1 ~ 8)". Meanwhile `ConceptDialog::init` sets the minimum and maximum with the literals 32, 192, 1 and 8. Because the label carries no id, the dialog cannot rewrite it, so the text and the check are two copies of the same numbers. I'm giving both labels ids, `TempoLabel` and `LayerLabel`, and building them as explicit StaticText entries with a short placeholder ("tempo", "layer"). The positions and sizes stay the same.

`init` will then write the full text from the shared rhythm-unit constants, the same ones it checks against. The MIDI writer's layer clamp probably wants those constants too. The new ids (2031, 2032) must not clash with existing ones. A test should confirm that after `init` each label's text shows exactly the minimum and maximum the spin pair enforces.